The connection tests that check a tester gets refused are three near-identical tests: a silent tester, a tester that reports another identity, and one whose second firmware byte is 10. Each repeats the same start-simulator, start-worker and expect-refusal steps. The silent case also never checks what the worker sent before giving up. I want these cases written once, with one row per tester, so each case states its options, the refusal message and the requests made. Adding a new refused tester should then take one line.

Today each refused case is its own test. It builds a SimulatedTester with its options, calls StartWorkerOn with the simulator's path, and calls ExpectRefused with the message. The identity and firmware cases also compare sim.ReadCommands() with a single "0a". The silent case skips that check, so nothing confirms the worker only asked to identify before it closed the port. The three bodies differ only in their data, which is why they drift apart. The same consolidation is happening in the poll tests and in the device tests, so this follows the same approach.

I'll turn them into one test that loops over a local table of options, expected message and expected commands. The silent tester still receives the identify request even though it never answers, so its expected command list is also "0a". I'd rather assert that than leave it out. I considered a parameterized gtest suite, but a plain loop with SCOPED_TRACE on the first option is lighter and still shows which row failed. The firmware comment moves onto its row.

Running several cases inside one fixture instance means state carries over between iterations. The recorded window calls from one case must not satisfy or confuse the next ExpectRefused, so I clear them with ClearRecordedCalls at the top of each pass. Each simulator is scoped to its iteration, so it stops before the next one starts. The poll test waits for the worker to end between rows. Here the worker probably exits by itself after a refusal, but it is worth checking that a second StartWorkerOn is fine in the same fixture. The tests should pin down the message and the exact command list for each row.